Text read from the local database is passed along byte for byte, even when it is not valid UTF-8, as with a name written by an older version, another tool or a damaged file. Such bytes then reach JSON documents and uploads. Text read from the store should always be valid UTF-8, with each ill-formed part shown as U+FFFD and valid text kept exactly as stored.

Right now SQLiteStatement::textAt copies whatever sqlite3_column_text returns straight into a std::string, so a stray 0xFF in customer_name travels unchanged into the upload document. I want one place that cleans this up. Every text read passes through textAt, so the conversion belongs there, in a general text helper next to trimWhitespace. It is better there than in each serializer. I'll walk the bytes with ICU's U8_NEXT, which rejects stray continuation bytes, truncated and overlong sequences and surrogates. I emit one U+FFFD per ill-formed piece that U8_NEXT reports. Most texts are already valid, so I only start building a copy at the first bad piece and otherwise return the input unchanged.

The unit test should pin down the exact output across a table: the empty string, ASCII, multibyte CJK, accented text and emoji kept intact, and an embedded NUL preserved. It also covers a lone 0xFF, a cut three-byte sequence giving a single replacement, an overlong "/" giving two, an encoded surrogate giving three, and two bare continuation bytes giving two.